The drift compensation trusts numbers that no real clock needs. A stored adjustment up to about four per mille from the start-up value is accepted. Half of any slope below ten per mille is taken out of the base. A free run of only a few seconds counts as a drift measurement, even though the deviation's millisecond resolution swamps it. Restoring on exit can also put back an adjustment that another run had already undone. I want compensation and stored values held within 500 ppm of start-up, with out-of-range results logged. Very short free runs should be ignored, and restore should reinstate what was actually in force.

Today `Adjust` makes a drift estimate whenever `freeRunDuration > 0`. It computes `SlopePerMille` and, if the truncated slope is below `kResetSlopePerMille`, takes half of it out of `state_.ClockAdjust` through `AdjustedIncrement`. Otherwise it resets to the start-up adjustment. Nothing bounds the result. A slope of 9.99 per mille moves the base by almost five per mille, which the current test pins as "Clock adjust = 99799.00". `UseStoredAdjustment` accepts a stored value whose per-mille difference, plus 0.5 and truncated, is below `kPlausibleStoredPerMille`. That is why 100400 passes and 100460 fails. Real crystal error is tens of ppm, so both windows are far too wide.

The fix I want is a single limit expressed in ppm from the start-up adjustment. The stored-value check becomes `std::fabs(PpmFromStartup(stored)) <= kLargestDriftCompensationPpm`. That comparison is false for NaN, so the NaN case keeps its current result. After the switch in `Adjust`, the base goes through a `WithinDriftLimit` step. It clamps to ±500 ppm and logs "ppm is more than any clock needs; limited to …". I clamp after the switch rather than inside the compensating branch, so every path that sets the base is covered.

Short free runs are the second problem. At a few seconds, a millisecond of deviation resolution already reads as hundreds of ppm. That noise would feed straight into the base. Rather than weighting the estimate, I simply require the free run to reach `kShortestEstimatingFreeRunSeconds` before estimating. Below that, the pass gives no estimate, which the stepped-back case already does. The constant is public because the test uses it at the boundary.

Third, restore. The start-up adjustment and disabled flag are read when the `LocalClock` is made. If another run was slewing then and has since put its own value back, `Restore` reinstates that stale slew. In `SetAdjustmentLocked` I already read the platform's current adjustment. While `state_.AdjustmentChanged` is false, that reading is exactly what a restore should put back, so I refresh `StartupDisabled` and `StartupAdjustment` from it there. Once this run has changed the clock, the values stay frozen.

Tests have to move with the new bounds. The slope case now stores 100040. A +9.99 per-mille slope lands on 99950 and −9.99 on 100050, each with one "limited to" log line. A new small case has half its slope, 0.05 per mille, come out of the base unclamped. The exact 99799 log expectation goes. The stored-value cases probe both edges: 100050 and 99950 are accepted, while 100050.1 and 99949.9 are refused. The registry store test elsewhere moves to 100040 accepted and 100060 refused.

New tests pin two more behaviours. In the first, free runs of 5 seconds and of one less than the threshold leave `ClockAdjust` at 100000. A run at the threshold with a 10 ppm deviation moves it by half that. In the second, another run sets 100500, the clock object is made, and the other run puts back 100000 disabled. This run then sets 99000 and restores; the last platform change must be 100000 with disabled true. The separate refusal when another run holds the adjustment is covered by an end-to-end test rather than here.